Script commands carry no usage text. A user who asks the host which commands exist gets only names. They do not see the arguments each command takes or what it answers. Each command should carry a short signature and a translatable description. This matters most for the commands a script can actually call, and for the bounded wrappers that stand in for them.

Across the features, each script command is being registered with a help entry: a JSON-like signature plus a translatable description of what it answers. That means addScript now takes the help alongside the name and handler. In boundCommands, I re-register "wait" and a set of named commands under their existing names. The new handler clamps ms for wait, or rewrites reply, and then delegates to the captured original ScriptCommand. If I re-register these without help, the bounded wrapper replaces the original entry and its help is probably lost or blank.

I could write fresh help text here, but it would duplicate each feature's wording and drift from it. So I pass through whatever registry.scriptHelp returns for the same name, read before the new addScript call replaces the entry. I need to check that scriptHelp returns a value and not a reference that the re-registration could invalidate. A test should pin down that a bounded command still reports the original feature's signature and description after boundCommands runs.